On a brand-new account, where the configuration folder does not exist yet, the program cannot save its settings. Both the window placement and the register address are refused, and the message wrongly says that another program holds the settings lock. Settings should save normally on the first run, and both places should refuse a write for the same reasons.

Right now `RegisterSetting::save` runs its own pre-write checks, and `Placement::save` runs the same ones separately. Each checks the settings file and its `.lock` beside it with `RegularFile::refusal`, then tries `QLockFile::tryLock(0)` before handing the file to `QSettings`. Nothing creates the folder first. If the folder is missing, the lock file probably cannot be created, so `tryLock` fails. The user then gets the "zajmuje inny program zapisujący ustawienia" message for an ordinary new account.

I could add `mkpath` in both places, but that doubles the duplication. Instead I'll put the whole check in one static `Placement::writeRefusal()` that returns the reason as message words, or an empty string when the file can be written. It checks the settings file, creates the folder (and reports if it cannot), checks the lock file, and tries the lock. Each caller wraps the reason in its own context. `Placement::save` warns and skips the write. The register setting throws `Error` with "Ustawienia: %1; adresu rejestru nie zapisano", and it still validates the URI first. The existing test should no longer just delete the file. It should remove the whole configuration folder and still expect the placement to be remembered after a restart.